Whole-screen golden images are stored at full capture size, which makes them heavy in the repository. The harness should compare and store them at half the width and height, averaged rather than sampled, so every on-screen text stays readable in the smaller images.

Today `GameHarness::expectGolden` passes the full `stage().capture()` straight to `golden::expectGolden`. The reduction belongs just before that call. `BitmapData` can only read pixels through `getPixel32`, so it needs a matching `setPixel32`. That setter does nothing outside the picture, forces alpha to 0xFF on an opaque picture, and bumps the version so renderers refresh their texture. I prefer a 2×2 box mean per channel over picking one pixel out of four, because sampling would drop thin strokes of text. I add 2 before dividing by 4 so each channel rounds to nearest. An odd last column or row is simply dropped, each side is clamped to at least 1, and the transparent flag carries over. The existing whole-screen goldens probably need regenerating at the new size, and that still needs a look.

The harness test should pin all of this down on a 5×4 transparent frame. The output must be 2×2. A block whose channels sum to 0xFF or 0x100 must come out as 0x40 in each, with alpha staying 0xFF. An all-zero block must give 0. A white pixel in the odd column must not bleed into any output pixel.